When a path is stroked and filled at once with a thin solid pen and a solid brush of the same colour, the drawing code still treats the outline and the interior as two different inks and merges them the general way. That is work it does not need to do. I want this common case handled more directly. The pixels must not change: under a raster operation that gives the same result when applied twice, the output must equal filling and then stroking separately. Under any other operation, every covered pixel must still change exactly once. A test should prove both.

Today, when StrokeAndFillPath has a fill and a visible thin pen, DcImpl goes down the general route. It works out whether the pen is solid. From what follows, it probably builds run sets so that each pixel of the outline and of the fill is written only once, with the right colour for each. That care is needed when the pen and brush differ, or when the raster operation would act differently on a pixel touched twice. When the pen and brush map to the same surface pixel, though, a pixel that both cover gets the same value from either. If the operation is also idempotent, writing it twice is harmless. Building a merged set then buys nothing.

So I'll add a check, OneInk. It requires a pen that is not null, of width at most 1, and not dashed (DashFor period zero). It requires a solid brush that is not null. The pen and brush colours must map to the same pixel p through MapColor on the target surface. Last, the ROP2 must be idempotent for that p. I take t as rop2 minus 1, with out-of-range values treated as R2_COPYPEN. A destination bit is inverted when the operation's truth table flips it. For bits where p is 1, that happens when bit 4 of t is set and bit 8 is clear. For bits where p is 0, it happens when bit 1 is set and bit 2 is clear. If no bit within raster::kMask is flipped, applying the operation twice equals applying it once. This test is cheaper and clearer than listing the safe codes. It also accepts the colour-dependent cases: R2_MASKPENNOT with black, and R2_NOTMERGEPEN with white, are idempotent, while R2_MASKPENNOT with green is not.

When the check passes, I fill with FillArea and then draw the outline straight on top with a new ThinOutline. ThinOutline walks each figure line by line through raster::WithRop2. It must give the pixels of ThinStrokeSets. A pixel met twice is simply drawn twice, which is fine under an idempotent operation.

The edge cases live in ThinOutline. A closed figure of a single point draws that point. A segment of at most one step in each direction draws only its first pixel, and a zero-length segment draws nothing. Horizontal segments become a span of [x0, x1), mirrored when the segment runs leftward, and clamped to the clip box. Every other segment goes to raster::RasterLine with the clip box. Coordinates pass through ClampCoord, so figures reaching far off the surface stay bounded. Open figures do not close back to their start. Viewport origin and clipping come from Target and ClipBox as elsewhere.

The test has to pin both promises down. The shapes are:
- closed Bézier figures,
- a self-crossing star,
- nested ellipses,
- a lone point plus open polylines,
- figures reaching hundreds of thousands of units out.

Each shape runs under ALTERNATE and WINDING, with no clip, with a clip rectangle, and with a viewport origin plus a clip.

For the idempotent inks, stroke-and-fill on a noise background must equal FillPath followed by StrokePath. For every ink, idempotent or not, I also compare against a "covered" mask. That mask comes from drawing the same path with a black pen and a brush of another colour, on white under R2_COPYPEN. Each covered pixel must equal Rop2Any(rop, colour, before) applied once, and each uncovered pixel must stay as it was. This catches a wrongly accepted non-idempotent operation, and it catches any pixel the new outline adds or drops compared with the general path.

Pens and brushes are deselected before they are deleted, and the shared brush is freed at the end.